*TRG does not yet cover every "play once" case cleanly. When bursts are on, one trigger should play exactly one burst. When bursts are off but single play is armed on the front panel, it should play the signal once, with no leftover burst plan applied. With neither, it should still be ignored with error -211. Remote scripts need to rely on each of these outcomes.

The current test turns on bursts with BURS:STAT ON and NCYC 1 and then expects the model's playLoop flag to be set straight away. So enabling bursts is treated the same as arming single play, and *TRG relies on that side effect. I want the burst state to be its own thing: after BURS:STAT ON, Params().sweepBurst.mode should read sweep_mode::Burst. Single play should be armed because of the trigger, so playLoop is only required after *TRG. The recorded output should still be non-continuous, and no errors should be queued. The unarmed case, with no bursts and no single play, keeps answering -211.

The case I care most about is the switch back. After BURS:STAT OFF and OUTP OFF, single play is probably still armed from the burst run, so *TRG should play the signal once rather than a burst. The plan the trigger actually plays, sweepBurstPlan, must come out with mode Off, not a stale Burst. I still need to check how the trigger handler builds that plan and how turning output off interacts with arming. The test should cover all three outcomes: -211, one burst, and one plain play. For both plays it should check *OPC? returns 1, the latest boardsim record is non-continuous, and the error queue is empty.